When a calendar file is read, files still deferred to the parse cache that hold the same event UIDs are not brought in with it, so an event split across several files can show only part of itself. Catching this today would mean one cache lookup per UID, each wasteful when no UID is shared. Separately, the cache should be usable from more than one connection, for instance a writer on another thread. Rows of files that went, which one connection failed to remove, must then stay hidden from every connection until a later write clears them.

Today `holding()` takes a single UID and returns the rows of one folder's files that hold it. Each cache instance keeps its own `m_unremoved` set and its own `m_failureTold` flag. `find()` skips rows whose paths are in that set. `update()` drops rewritten paths from it, adds the pending removals to the write, and clears the whole set on success. None of this is locked. A second `IcsParseCache` opened on the same database therefore knows nothing of removals the first one could not write, and would hand those rows out again.

I want connections of one store to share that state. I'll move the paths and the told-flag into a small struct with a `std::mutex` and hold it through a `shared_ptr`. The constructor gains an optional `sameCache` whose struct is reused; otherwise a fresh one is made. `find()` copies the set under the lock before `BEGIN`, so no lock is held during SQLite work. `update()` takes the lock while building `toRemove`, and again after the write. On success it must no longer clear everything: it removes only the paths it tried. Another connection may have added paths in the meantime, and those must stay. On failure the paths go back in, and `std::exchange` on the shared flag keeps the warning to one per store. `rebuild()` clears the shared paths under the lock. The header comment on `update()` should say that it is callable from any thread, alongside a sharing connection.

For the deferred files, `holding()` takes a `QStringList` and loops over the UIDs on one prepared statement. It resets after each UID and stops at the first code other than `SQLITE_DONE`. I'd rather not query every UID of every newly read file. So the cache exposes the UIDs it noted, at write time, as held by more than one file of a folder, read from a `shared` table through its own reading connection. `std::nullopt` means the notes are unreadable and the caller falls back to every UID. An empty set means nothing to take in. The code that writes rows must fill that table, so I still need to check `write()` and the schema.

Tests should pin down several things. Two caches sharing state each hide a row the other failed to remove. A successful write on one does not drop a path the other added concurrently. `holding()` with several UIDs returns the union of matching rows, limited to the requested folder. `sharedUids()` is empty when no UID is duplicated. It contains a folder/UID pair once two files of that folder hold the same UID.